In sanitizer builds the player processes the tests start never check for leaks at exit. Both the headless environment and the virtual-desktop environment turn the leak check off, so a real leak in the player goes unnoticed. The reasons given were Mesa's threads crashing LeakSanitizer's tracer and the X/GTK libraries' own buffers. I want these runs to check for leaks again, with the known third-party allocations covered by suppressions.

Right now kHeadless and OnDesktop both put ASAN_OPTIONS=detect_leaks=0 into the player's environment. A loading-screen test builds its own environment the same way. The comments explain why. According to the comment above kHeadless, stopping Mesa's leftover threads for the leak check sometimes crashed LeakSanitizer's tracer, and the player then exited with status 1 after an otherwise clean run. The X and GTK client libraries also keep allocations alive until the end. The cost is that any leak in our own code during these process tests is invisible.

My plan is to drop the ASAN_OPTIONS override from every one of these environments, so the player inherits whatever leak-check settings the test process passes on. Those settings should include suppressions that name the X/GTK and Mesa allocations. Another option would be to keep per-environment overrides and add suppressions there. Inheriting is simpler, and it keeps the suppression policy in one place.

The comments have to change with it. The comment above kHeadless and the one above OnDesktop should say that leaks are checked with the suppressions the test passes on. The note in the Ending test that limits leak checks to headless cases goes away.

One thing still needs checking: the tracer crash under LP_NUM_THREADS=0. If it comes back, runs will fail with status 1 again. The tests should show that both headless and desktop runs end with a clean status under a sanitizer build.